The three rc entry points (the null-distribution sampler, the test over a table, and the two-table chain) have no documented or tested behaviour for input that breaks their preconditions. Examples are negative dimensions or margins, margins that do not add up to the same total, and totals, cell counts or iteration counts that do not fit in 32 bits. Such input should never corrupt memory or produce partial output. The sampler and the table test should write nothing. The chain should write only its -1 failure sentinel. This should hold under the sanitizer build and be pinned down by tests.

The rc routines are called through a pointer-only C interface. Every size, count and seed arrives as an `int32_t*`, and results go into caller-owned `double` buffers. The existing tests cover ordinary tables and one refusal case for the chain, where a range beyond 32 bits leaves the result untouched. Nothing yet states what the routines do when R or C is negative or when the margins are inconsistent. The same is true when a product like R×C, the grand total N, or the chain's total iteration count overflows a 32-bit integer. These are exactly the cases where a loop bound wraps or an allocation is undersized, and the code then reads or writes past the caller's arrays.

The contract I want is simple and checkable. On bad input, `C_vn_rc_null` and `C_vn_rc_test` leave their output buffers exactly as they were. `C_vn_rc_two` writes -1 into `result[0]` and nothing else. Throwing or aborting is not an option across this kind of C boundary, and returning a partial result would be worse than returning nothing. So I prefill every output with -7.0 and compare the whole vector afterwards. That catches both the "wrote something" and the "wrote the wrong slot" failures. The routines probably need explicit up-front validation to honour this, and I still need to check each one rather than assume guards already exist.

Sanitizers are the other half of the check. Apart from the one-row and one-column chain cases, every input array in the tests is allocated at exactly the size the declared dimensions imply, or smaller. For the R×C overflow case the margins have 65536 entries each, and 65536 times 65536 is 2^32. For the test and chain routines the tables stay tiny while R and C claim 65536. If a routine trusts the dimensions and walks the table, the address sanitizer flags it even when the output still looks untouched.

The null sampler's cases are negative R, negative C or both, and a negative entry in either margin. They also include a column sum below or above the row sum, a total of INT32_MAX plus one, and the R×C overflow. The table test takes a negative cell, the INT32_MAX-plus-one total, negative R or C, the R×C overflow, and a negative B. The chain gets the richest set. It has degenerate shapes, a single row or a single column, which it cannot work with. It also has zero samples, thin of 0 and a negative burn-in. For iteration overflow, 2^30 samples at thin 2 exceed 32 bits, and so does one sample with a burn-in of INT32_MAX. On top of that come the R×C overflow, a negative count in the first table, and an N beyond 32 bits in the second.

The burn-in case matters because each factor is individually valid, so only the combined count overflows. A guard that checks the factors separately would miss it. The iteration count has to be computed in a wider type, or compared against a bound before multiplying. The same goes for N and R×C. Summing margins in 32 bits and comparing afterwards would let a wrapped total pass.

I keep each group table-driven with a `name` field streamed into the failure message, so a regression points straight at the offending precondition. Each iteration also copies its inputs, because the routines take non-const pointers and might scribble on them.